The Windows version of the test helper that runs the tool and collects its output has no time limit. If the tool hangs, for example while it waits on a file another program holds, the helper blocks forever and the whole test run stalls with no useful failure. Tests need a way to run the tool with a bound in seconds. When the time runs out, the tool should be ended and the result should say it timed out, so the test fails cleanly. Existing unbounded runs should behave exactly as before.

Today `Run` builds the quoted command line and the environment block, then starts the child with three pipes. A feeder thread writes stdin while an `errors` thread drains stderr and the calling thread drains stdout. After the joins it waits on the process handle with `INFINITE` and reads the exit code. A hung child therefore blocks the stdout `Drain` forever, because the pipe never closes. Putting a timeout on the final `WaitForSingleObject` would not help, since the code never reaches it. The bound has to run alongside the drains.

So I am moving the body into a file-local `RunBounded(seconds, ...)` and starting a watchdog thread before the drains. It waits on the process handle and a manual-reset `stand_down` event with a `seconds * 1000` millisecond timeout. On `WAIT_TIMEOUT` it sets `result.timed_out` and calls `TerminateProcess`. That closes the child's pipe ends, so both drains return and the normal joins and exit-code read proceed. The child then reports exit code 1. If the child exits in time, the watchdog wakes on the process handle. After the wait, the main thread signals `stand_down`, joins the watchdog and closes the event, so the thread never outlives the call. When `seconds <= 0` the watchdog returns at once. That lets `Run` pass 0 and keep its old unbounded behaviour, while the new bounded entry point passes the caller's seconds. Both wrappers share one body, which avoids two copies of the pipe plumbing.

Elsewhere, the header needs the new declaration, and `RunResult` probably needs a `timed_out` flag defaulting to false. The POSIX helper likely needs the same entry point, because tests such as the held-target one check `r.timed_out`. A test should pin two things: a child that sleeps past a short bound comes back promptly with `timed_out` true, and a quick child under a generous bound returns its real exit code and output with `timed_out` false.